The lexicon listing that goes out with each step is rebuilt from scratch every time. It re-sorts every live chunk by frequency and builds new strings, which gets slow once the lexicon is large. Producing the listing should cost in proportion to what actually changed since the last step, and the output must stay the same.

The System already keeps a running total_ and per-chunk frequency. updateCodelengths recomputes the total and every codelength, addUses adjusts one chunk's frequency, and becameLive and becameDeleted move a chunk in or out of the live set. Those four places are where a chunk's rank in a frequency-ordered listing can change. So if I keep a persistent order object (listingOrder_, a FrequencyOrder) beside the buffer I reuse between steps, I can tell it which ids went stale and it only has to re-place those. A full recount in updateCodelengths may change everything, so there I invalidate the whole order rather than touch each id.

One case needs care. addUses returns early for deleted chunks before it touches anything, and that is correct, because becameDeleted already touched that id. I touch before the recursive addUses calls on the children so the parent is marked even if a child is skipped. prepareLexiconListing and writeLexicon still need writing, along with Chunks::writeLexiconLines. A test should check that the listing after many uses, deletions and revivals matches a freshly sorted one, and that it still matches after a full updateCodelengths.